While a file browser is running tasks it is made non-closable, and a user's close then fails with no explanation. The close button should stay, and a refused close should explain itself. If it is the last window, the user should be asked about quitting instead.

Today performClose is refused whenever the window lacks the closable style bit. The file browser clears that bit while tasks run, so the user's close does nothing, and the window probably loses its window-manager close button too. Nothing tells the delegate that a close was refused, so the browser cannot explain. I don't want to keep the bit set and refuse in windowShouldClose. The closable bit should still mean "not closable", and other code reads it that way. Instead the window will remember, in wasClosable_, that it was closable. It keeps the window manager's close button and handles that close itself. Then it reports the refusal through a new delegate hook, windowDidRefuseClose, which does nothing by default.

This applies only to closes the user asks for: the button, the window manager's close and performClose. close() still closes without asking. A window that was never closable must not gain a button or get the callback. The browser's delegate shows a sheet with a choice to stop the tasks. When this is the last main window, which it checks through showsMainWindowBesides, it asks about quitting instead. Tests should pin down several things:
- Clearing the bit keeps the close button.
- A refused performClose calls windowDidRefuseClose and not windowWillClose.
- close() still closes.
- Setting the bit again restores normal closing.